The `report` command accepts only one settings file, so a script that covers a thousand files has to start the program a thousand times. It should accept several paths in one run. In text mode, each report should appear under a "==> PATH <==" header. With `--json`, several files should give one list of {"file", "report"} entries. A file that cannot be read should be reported on stderr while the other files are still reported, and the exit code should show that one failed. A single-file run should print what it prints today. Text output should stay fast over many reports.

Today the `report` callback takes one `path` and loads it with `loadDocument`. If `--firmware` was given, it overrides `firmwareVersion`. It then builds the report, trimming it with `changedOnly` when `--changed` is set, and prints it. JSON goes through the hand-written `jsonNodes` over `reportTree`; text goes through `printText`. `printText` sends each line to the stream as several small inserts: a padding string, the text and a newline. Over a thousand reports in one process, that stream traffic adds up. `ReportArgs` also carries a `firmwareGiven` flag that the callback never reads, because it asks `report->count("--firmware")` instead, so I can drop it.

I will turn the positional option into a `std::vector<std::string> paths`, keep it required, and loop over it. On each pass I load the document. If `loadDocument` fails I `continue`, so the other files are still reported. The error text and the non-zero exit code must come from `loadDocument` and whatever it records in `ctx`. I need to check that it really marks the run as failed rather than only printing to stderr; otherwise the exit-code promise does not hold for a run of several files.

For text with several files, each report gets a "==> PATH <==" header, with a blank line before every header except the first. A `first` flag is set false only after a file actually prints. If the first file fails, the next one therefore does not start with a stray blank line. With one path there is no header, so single-file output stays as it is. I will also make `printText` build the whole report into one string and write it once.

For JSON with several files, I want one array of objects with `"file"` and `"report"`. `jsonNodes` writes straight to the stream with its own indentation, so nesting its output inside an outer array would mean string splicing or a rewrite. Instead, I will add a small recursive `treeJson` that builds `nlohmann::ordered_json`. I use ordered_json so that "text" comes before "children", and "file" before "report". The entries are collected during the loop and dumped once at the end with indent 2. Failed files are simply absent, and if every file fails, the output is an empty array. The single-file JSON path keeps using `jsonNodes`, so existing consumers see no change. The multi-file format may not match `jsonNodes`' whitespace exactly, but it is a new format anyway.

The header include means the build must be able to find nlohmann/json. I will confirm the dependency is declared for this target. The help strings change to say "one or more" files and to describe the multi-file JSON shape.

Tests should pin down several things. Single-file text and JSON output must be byte-identical to the current output. Two files in text mode must give both headers, with exactly one blank line between the reports. A missing file in the middle must produce the error on stderr, reports for the others, and a failing exit code. A missing first file must not produce a leading blank line. Multi-file `--json` must parse as a list of {"file", "report"} entries, in argument order, with nested "text"/"children". `--changed` and `--firmware` must apply to every file.